When the program dies other than through its normal shutdown, the car keeps whatever speed and steering it last had. This includes a crash, an exit inside a module, a camera that stops delivering frames, or distance sensors that stop answering. Any such end should leave the car stopped, steering straight and alarm off. The application also needs to tell a dead converter from one bad reading.

Today the library only writes frames through writeRegister. That call prints a trace, notifies the observer and builds the frame on the stack. None of that belongs in a signal handler. The application also cannot see whether CarControlInit managed to select the converter. The converter-address ioctl is only reported through perror, so a bad address and a single failed distance read look the same: the channel's last count is returned. I want the header to offer a stop that only calls write(2). I will build its frames at compile time by making checksum and the frame builder constexpr. The stop sends speed 0 first so the car does not roll on, then steering 1500, then the alarm off. It must do nothing before the line is open.

Beside it I expose whether the converter was addressed. I also expose a count of distance reads that failed in a row across all channels, which a good read resets to zero. The application can then decide the sensors are dead after a run of failures instead of on one glitch. The main loop still needs exit hooks, crash handlers and a frame timeout wired to these. A test should pin down that the run counts across channels, that a good read ends it, and that it grows again on later failures.